The fast primary-weight comparison leaves out too many characters. Any character that appears later in any contraction is excluded, even when that contraction can never be reached from summed characters. Contractions such as those ICU's root collation starts with U+FDD1 are an example. The fast path should cover these characters again, while ordering must still match ICU exactly.

Today `BuildPrimaryTables` walks every contraction and adds each character after the first to `later`, then skips those characters in the table. ICU's root collation has contractions that begin with the noncharacter U+FDD1 followed by letters, so ordinary letters probably end up excluded. Summing only ever runs over summable characters and stops at the first other one. So a contraction whose first character is not summable can never be hit mid-run. I will first compute which code-page characters are plain and have exactly one primary byte. Then I follow each contraction only while its characters stay in that summable set, adding the later ones to `joins`. That is tighter than dropping every contraction tail, and it stays correct where a tail really does follow summable characters.

The tricky-text list needs strings that exercise this. One has U+FDD1 then L at the start, one has it after a letter, and one is a seven-letter prefix with U+FDD1 before a digit. A run of Ls is also needed. The test should pin that the fast path still orders all of them the same as full ICU collation.